The chart-labels test still feeds its wind through the process-wide "loaded wind" global and clears it again in teardown. Wind data now belongs to an owned per-session state object, which the wind layer is given when it is installed. The test should follow that model: build its 09:00 UTC south-westerly grid, hand it to a wind owner the fixture holds, and install the layer against that owner. It should also expect the route name that now comes first among the labels.

Today the fixture builds a `Weather::WindData` by hand. It pushes one time step at `day` and fills `times[0].records` with a 5 by 9 grid, 0.1 degrees apart, of 16 kn from 225°. It publishes that with `SmartMet::SetLoadedWind` and then calls `WindLayer::InstallWindLayer(settings_, area_)`, which presumably reads the global. TearDown has to call `SetLoadedWind({})` so later tests don't inherit the wind. Since wind now lives in an owned state object, and other tests read `owners_.wind.data().steps()`, this global path no longer matches how the layer gets its data.

I'll keep the same grid but collect it as a flat vector of `WindRecord`. I'll let `WindData::FromRecords` group it into steps rather than building the step structure myself, so the test doesn't depend on the internal layout. Then I'll `Replace` the owner's contents and pass the owner to `InstallWindLayer`. The owner becomes a fixture member next to `settings_` and `area_`. That way it outlives TearDown, in case the installed layer keeps a reference to it. The global reset in TearDown goes away. The layer-reserve clearing, the route-point wind reset, the diamonds reset and the program-folder reset stay as they are.

The assertions still pin the point of the test: no label covers another label or a symbol, every kind takes part with the route's names first, and more than five stream and more than five wind labels are placed. The first route name changes from "Start" to "Tarpaulin Cove". That is probably because the sample data now carries the area's own waypoint names, though I still need to confirm where that name comes from. The label-space work on reserved areas may also shift placement, so the counts are worth rechecking.